RegisterWindow::build is one long function that creates the whole window: the account panel, the list, the balance line, the tab strip and the editor. It is hard to read and hard to change safely. I want it split into its visible parts, with the window looking and behaving exactly as it does now.

Right now build() makes the top panel with the account chooser and tool buttons, then Grid, then the balance line, then the Pages tab bar and the Editor frame. It adds each one to the vertical layout in that order. Comments mark the sections, and locals such as bold and h are shared across them. I will turn each section into a private member that returns its layout or widget, and build() will add them in the same order, keeping the stretch of 1 on the list. I am not leaving the comment markers in one body, because the locals running through a single function are what make it fragile.

Once split, the shared locals no longer reach every part. The balance line has to take its font from accountLabel and its width from Grid's header section for colAmount. The parts therefore must still be built in order. I also split the editor's layout and its connections into layOutEditor and connectEditor. build() ends with PagesChange and UpdateEditButtons, as before, and the header needs forward declarations for QGridLayout and QHBoxLayout. A test should check that the object names, the order of widgets, the balance visibility that follows setup.balance, and Total's width all stay the same.